The page widgets in the kaldo window and the kaldo-ctl command-line tool should show parameter values the same way and accept the same typed text. Today the formatting and parsing rules live in a class named for the command-line tool. That class already covers every row kind of the page catalogue, but it sits on the tool's side and reads as something only the tool uses. The window's pages need that exact logic, so it should become shared code that both use, and the command-line tool's output and behaviour should stay the same as before.

In the command layer, CtlValueText is the single place that turns stored values into page text. The commands call it throughout. Info looks up the MAC address and serial rows with CtlValueText::kMacAddress and kSerialNumber, fetches their spans with RowSpan, and prints them with RowText. Get picks RowSpan or PrmSpan depending on whether there is a catalogue row and whether raw output was asked for. It prints with PrmText and Label, and when the span is below 1 it calls ParseValue on "0" to get a reason. Set validates the user's text with ParseValue. CheckTextRun uses Label in its messages, and Dump fetches the page rows that are not already requested through RowSpan and prints every page row through RowText. The backup and change-set code use the same calls.

Every function there that takes a session takes a CKdPrmManager&, not a CtlSession&, and the header says every row kind is formatted "here and nowhere else". That means nothing in it depends on the command-line session, so the window's page widgets can use it without change. The real problem is its name and where it lives. A Ctl-prefixed class reads as private to kaldo-ctl, so the GUI would end up with its own copy of the formatting, which is exactly what the header comment rules out.

One option is to leave CtlValueText in place and have the window include it. That would tie the GUI to the command-line tool's files and keep the misleading name. Another is to write a thin CKd wrapper that forwards to CtlValueText, but that only adds a layer of indirection. I'm choosing to move the class to the CKd side as CKdValueText with the same static interface: PrmSpan, RowSpan, RowText, PrmText, Label, ParseValue and the two constants. Each caller then only needs its include and qualifier renamed, and the behaviour does not change.

While I'm in the header, I'll extend the comment to say that both the window's pages and kaldo-ctl use the class. I'll also add a small inline helper for the widgets, which will parse typed text for the row they show. It only forwards to ParseValue with raw set to false, so a typed value follows exactly the same path that Set takes without the raw flag. Keeping it inline means there is no second parsing path to drift away from the first.

The other callers need the same edits: the commands file, CtlBackup (NotASetting, CheckValue, Save) and CtlChangeSet (Span, Shown, Apply). The implementation file's own include and its member definitions get renamed too. I still need to look at the build files so the moved source is compiled into whatever both the window and the tool link against, and I should check that no remaining include of the old header is left anywhere. Call sites that pass a CtlSession keep working as long as it is still usable as a CKdPrmManager, which it evidently is today.

For tests, I want the command-line output to stay byte-for-byte identical. That covers Info's serial and MAC lines, Get in both raw and formatted modes, Dump's page listing, and the usage messages Set and Get give for unknown or non-setting ids. A test should also pin that ParseRowText gives the same value and error as ParseValue with raw false for the same row and text, so the window and the tool cannot disagree about what a typed value means.